Form1's private helpers are named inconsistently. createControls, setTabOrder, connectHandlers, connectOptionHandlers, hoverPointer, updateListCommands, pressesButton and showPercentage start with a lowercase letter. Other members, such as EnterGroupAtChosen, SetMousePointer and Frame, are capitalised. The helpers should follow the same capitalised convention, so that readers can see the class's own methods apart from Qt's lowerCamelCase overrides and the class reads uniformly.

Form1 mixes two naming styles. Its own methods, such as EnterGroupAtChosen, SetMousePointer and Frame, start with a capital letter. Several private helpers declared in the header start with a lowercase letter: createControls, setTabOrder, connectHandlers, connectOptionHandlers, hoverPointer, updateListCommands, pressesButton and showPercentage. That lowercase style is the one Qt uses for its virtuals, like showEvent, eventFilter, mouseMoveEvent and enterEvent, so a reader cannot tell from the name which methods are overrides. I will rename only the class's own helpers to the capitalised form. The Qt overrides must keep their exact names, or they would stop overriding.

setTabOrder needs particular care. As a member of a QWidget subclass, it hides QWidget's static setTabOrder. Renaming it to SetTabOrder removes that overlap, which is an added benefit. In this file I rename the CreateControls, ShowPercentage and SetTabOrder definitions. The connect to QSlider::valueChanged must now take &Form1::ShowPercentage, and the initial call must use the new name too. The declarations, the header comment that mentions connectHandlers(), the constructor calls, eventFilter's uses and the options file's definition also need updating. updateListCommands is renamed in the header as well, and its definition and callers still need a check elsewhere. No behaviour changes, so compiling and running the existing tests is enough.